Test code and the notification broker take the store's database lock by hand, through a guard on the database's raw mutex. These call sites should all go through the same project lock type that production code uses, so store access is guarded in one consistent way.

This test file writes to the store directly to simulate the transport moving an outbox message to Sent. It does that under a std::lock_guard on m_device->database().mutex() and inside a SqliteTransaction. Other call sites take the same lock by hand: the notification broker's unread count, the fixture's add helper, and the SMS session test's fill_inbox. I am moving all of them onto platform::DatabaseLock, which is built from the database itself. If that wrapper does more than lock the mutex, for example pairing the lock with read-failure bookkeeping or snapshots, then a bare lock_guard would skip that step. Whether it actually does still needs a look.

In this file the change is small. I include platform/DatabaseLock.h and construct the lock from m_device->database(), keeping the same scope, so the transaction and the move_as_copy call still run while the lock is held. The test's claims stay the same: after the move, the cached file is kept. I will drop <mutex> only where nothing else uses it.